Qorvix can only be used through its window today. Users who want to check a batch of candidate pictures against a set of originals for stolen images have no way to do it from a terminal or a script. They need a windowless command that can also write its results to a CSV file. The help text should describe this command.

Right now HandleCommandLine loops over the arguments looking only for -h/--help and --version, and otherwise leaves the decision about the window to its caller. The Usage text lists only those two options. To support a windowless matching run, the simplest hook is to treat a first argument of "match" as a subcommand. I send all of argc/argv to a separate RunMatchCommand and return its exit code before the option loop runs. The subcommand keeps its own options (--originals, --candidates, --csv, and its own --help) instead of mixing them into the global parser. That way "qorvix match --help" reaches the subcommand and does not print the general usage.

"match" is only recognised as argv[1]. If it appears later, it still goes through the existing loop. I add a 命令 section to Usage that points users to match --help. The report code's CsvField moves to a shared base header so the match command can quote its CSV output too. A test should check three things: "match" is routed only from the first position, the exit code is passed through, and --help/--version behave as they did before.